A machine profile's volume accepts a lowercase drive letter today and quietly turns it into uppercase. The error message already promises "one drive letter A to Z". Profiles should state letters exactly as Windows shows them, so a lowercase letter should be refused with that message and not silently fixed up.

Today ParseVolume reads "letter" with o.String and lets through any single character in A–Z or a–z. It then stores std::toupper of that character as a char16_t in v.letter. This leniency does not match the JsonError text, which asks for "one drive letter A to Z". It also means "c" and "C" load as the same volume, so a lowercase spelling never matches what it loads as. I am tightening the check to a single character between 'A' and 'Z' inclusive and storing that character directly. I am not keeping the normalisation and just rewording the message, because the other profile validation around it rejects ambiguous input rather than folding it.

Edge cases stay as they are: an empty string or a longer string still fails the size check, and the message still shows the text it found. The std::toupper call goes away. The <cctype> include is probably still needed elsewhere, so it stays. Tests should show that "c" now fails at the letter's path with this message, and that "C" and "Z" still load. Existing fixtures that use lowercase letters need a look.